When kuvrender runs with --blatt and standard output or standard error is one of the files it reads, its warning still calls that file "die Projektdatei". In that mode the file is not necessarily the project, so the message misleads. It should describe the file correctly.

Today kuvrender hands every input from Eingaben(args) and its name to StandardkanaeleSchonen before it says anything else. The shared helper words its refusal as "… <was>; sie wird nicht beschrieben: <pfad>", and its single-path overload passes "die Projektdatei, die gelesen wird" as `was`. That fits the normal run, where the input is the project. With --blatt the files read are probably a different kind of input, so calling one of them the project file is wrong. The vector overload of the helper now takes a third argument, a description of what the clashing file is, so every caller has to supply one. kuvdump passes the project wording and kuvscramble passes the general one.

For kuvrender, the wording depends on the mode. I check args[0] == "--blatt", guarding with !args.empty() so an empty argument list is handled. In that mode I pass "eine Datei, die gelesen wird". Otherwise I keep the project wording, so the normal message stays exactly as it was. I decide this before Qt, the usage text or any font loading, as before. A test should run kuvrender --blatt with standard output redirected onto one of its inputs. It should expect the general wording, the kFehler status, and the file left unwritten. The same test without --blatt should still name it as the project file.